The install progress bar only moves when a whole file finishes expanding. With a large archive it sits still for a long time, and users can take that as a hang. The bar, and the expanded-kilobytes figure on the screen, should also count the bytes that running expansions have written so far. The count should stay within each entry's size and the overall total, and it must never go backwards while the work runs, including when an expansion fails.

Today the screen reads kb_expanded. It grows only when a collected expansion's history is handled, so the bar stays flat for as long as a single large file takes to expand. The expansion itself runs on the worker pool in a pending_expansion record, and that record is the natural place to keep a running byte count. I give each record an atomic written counter. The job's on_written callback stores the current byte total into it with relaxed ordering. The main thread then sums the counters in expanded_kb_now(). Relaxed ordering is enough here because the value is only a display figure.

Each running expansion's share is capped at its entry's disk_kb, so an archive that writes more than expected cannot inflate the figure. The total is capped at total_disk_kb, unless kb_expanded alone already exceeds it. Nothing should fall: when an expansion is collected, its full disk_kb probably moves into kb_expanded, whether it succeeded or not, at the same moment its partial bytes leave the submitted list. Only expansions dropped when a run stops should take bytes out. The header comments need to state this contract.

The screen code needs to switch gather_facts and the state-1 progress calculation to the new function. Tests need a way to stop a worker partway through a file, so I add expansion_written_hook, called after the counter is stored. A test should check three things: partway through, progress is above zero and below the total while kb_expanded is still zero; it only rises across a run that includes a failed MD5 check; and it ends exactly at total_disk_kb.